When a date has no day, month or year, the composed dashed date comes out as "--" and that gets printed on the form. A missing date should come out as an empty string, including when the parts hold only blanks, so that nothing is printed on the form.

Today dashedDate, and workDate through it, joins day, month and year with dashes whatever they hold. With all three parts empty the result is "--", and the test data still expects that. A form with no date therefore shows two stray dashes. Parts that hold only spaces are worse, because they yield something like " -  -". What I want is for a date whose parts are all empty or all blank to give an empty string.

I will decide "no date" after trimming each part. I will not compare the joined result against "--", because that breaks as soon as a part holds a space. A partial date such as day "1" and year "2010" keeps its dashes, and the existing "partial" row should stay as it is.

The tests should pin down four things. Empty parts give "". Blank parts give "". The partial row is unchanged. workDate with empty parts and the flag set returns an empty QString, not std::nullopt. What the form printer does with an empty string still needs a look.